Label names that begin with a digit other than 0 or 1 still start with that digit after rewriting. A label like "2*" or a call to "2DUP" then fails to assemble, because the assembler reads the operand as a number. Every leading digit should be spelled out as a word.

Today DigitWords holds only '0' and '1', so the first-character spelling turns "0=" into "Zeroeq" and "10+" into "One0pls". Any other leading digit is left alone, so "2*:" becomes "2astrsk:". That matters because an assembler takes an operand starting with a digit as a number, so "rcall 2DUP" breaks. The fix is to fill the table out to all ten digits, Zero through Nine. I keep the same lookup and the rule that only the first character is spelled, rather than adding a special case for digits 2–9. Later digits stay as they are, and "10+" still gives "One0pls". I'll also fix the comment so it explains why every digit needs a word.

Tests need updating. "2*:" should now become "Twoastrsk:". I'll add a call case, "rcall 2DUP" becoming "rcall TwoDUP", and a bare "9:" becoming "Nine:". SpellDigit(1, "2x") should give "Twox", while "x2" stays unchanged, which pins that only the first position is touched.